Forms and controls repeat the same fragile pattern wherever a control-state flag has to be set for a while: set it, catch everything, clear it, rethrow, then clear it again. The same pattern guards the focusing flag during focus moves, the custom-paint flag during form and custom-control painting, and other temporaries. A paint that throws can also leave a device context unreleased. The form also reroutes activation and release messages through its own dispatch switch, and keeps overrides that only call the base class. The controls code still needs the forms header to find a control's form.

I want cleanup that is exception-safe by construction. I want forms to take these messages through ordinary handler overrides. The controls layer should no longer depend on forms, and the focus, activation, painting and release behaviour must stay the same.

Today TCustomForm::WMPaint adds csCustomPaint, calls TWinControl::WMPaint inside a try block, and removes the flag in both the catch and the normal path. TCustomControl::WMPaint has a copy of the same code. SetFocusedControl does the same with csFocusing around the CM_EXIT and CM_ENTER walk. Every copy has to get the two removal paths right, and nothing keeps the copies from drifting apart. TCustomForm::Dispatch catches WM_ACTIVATE, CM_ACTIVATE, CM_DEACTIVATE and CM_RELEASE in a switch and defers everything else to TWinControl::Dispatch. SetZOrder, RealSetText and WMSize on the form only forward to TWinControl and add nothing.

For the flags I want a small scoped guard. It adds the flag on construction and removes it on destruction, reading the current state each time, the way the old code does. Any other bits set during the scope then survive. The duplicated paint wrapper belongs on TWinControl as one helper that holds the guard and calls TWinControl::WMPaint, and both the form and TCustomControl call that helper. A generic scope-exit object could do the flag work too. A named guard reads better at the many state-flag sites, though. For the device context in PaintHandler and the saved HDC copy, a generic scope-exit is the right tool, because no single state bit is involved. SetText's save-and-restore of SettingText fits a restore-on-exit helper.

In SetFocusedControl, the early return when Control already has csFocusing has to stay before the guard is built. Otherwise a re-entrant call would clear the outer caller's flag. The guard lives to the end of the function, so CM_FOCUSCHANGED still runs with the flag set, as it does now, and the return value is unchanged. Control is touched after the walk just as it already is, so lifetime assumptions don't change.

Dispatch on the form goes away in favour of overrides for the activate, CM_ACTIVATE, CM_DEACTIVATE and CM_RELEASE handlers. Each keeps its body: SetActive on WParamLo() != WA_INACTIVE, Activate, Deactivate, and Free(this). This only works if the base class declares those handlers virtual and its dispatch routes the four messages to them. The TControl::Dispatch switch is being trimmed at the same time, so I need to check that the new routing really reaches them. CMRelease frees the object, so nothing after that call may touch the form.

Dropping the forms include from the controls code means TControl::ParentForm can't call GetParentForm any more. The form-specific queries need virtual hooks on the base instead: GetKeyPreview, GetActiveControl, GetActive, FocusControl, DefocusControl and SetFocusedControl, plus a way for a control to say it is a form. TCustomForm then marks those as overrides. Every caller of ParentForm, and every place that cast to TCustomForm only to reach these members, still needs a look.

Tests should cover the exception paths. If a CM_ENTER or CM_EXIT handler throws, csFocusing must be cleared on the control. If Paint throws, csCustomPaint must be cleared and an owned DC still released. A nested SetFocusedControl on a control already focusing must return false and leave its flag alone. WM_ACTIVATE should toggle GetActive, CM_ACTIVATE and CM_DEACTIVATE should fire Activate and Deactivate, and CM_RELEASE should free the form. Messages the form no longer overrides, such as WM_SIZE and text changes, should behave exactly as they do on a plain TWinControl.